Starting the program with a project file named on the command line does nothing with that file today, and the window just opens empty. The named project should open exactly as File > Open opens it. If the file cannot be read, one error message should give the file and the reason, and the window should stay empty.

LoadPrj asks the open dialog for a file, calls project.Open on it, and then fills the window from the project. It turns the recompute guard off while it fills the type combo, the dimension fields, the pictures and the work area. The run-window entry point has no way to pass a file in. So I split the filling part out into OpenPrj, which takes a callable that fills the project. LoadPrj passes Open(*chosen), and a new OpenPrjAtStartUp passes OpenFromText. I prefer this to copying the fill code, because two copies would drift apart. I also don't want the start-up path to call project.Open directly.

At start-up I read the file with ReadProjectFile before touching anything, inside RunHandler. That way an unreadable file probably becomes a single error naming its reason, and the window stays in its empty state with no half-filled fields. TectoplanRunWindow gains a projectFile argument and opens it after show() when it is non-null. Its caller has to pass the argument. The test should cover three things. A good file should fill CurPanelType, txtDimA, txtLayerCount and PanelLength with no errors or messages. A missing file should give exactly one error ending in "No such file or directory". A directory should give exactly one error ending in "Is a directory". In both failure cases the window should stay at ptEmpty with txtDimA showing "0".